In the import preview the pilot can pick a time zone, but each flight's date and take-off time are fixed when the log is read. Picking another zone does not update the rows or the duplicate check against the log book. It should: each row's date, time and recorded import fields should match what a fresh read in that zone gives, including across midnight. Duplicates should be re-judged and the pilot's "add anyway" choice kept. Separately, take-off and duration on real-flight logs are never checked against the GPS track, so drift in them goes unnoticed.

Today `flightFromTrack` does the zone work inline. It adds `zoneOffsetSeconds` to `takeoffUtc`, turns the result into a date, and refuses years outside 1970 to before 2070 with `ImportBadDate`. It then writes `row.date`, passes the local second of the day into `setFiguresFromBarograph`, and builds `row.downloaded` from the row's fields and the source. `readImportSource` then sets the status to New and the reason from the notes. After that nothing in an `ImportItem` can move to another zone, so a zone change in the preview either does nothing or forces a full re-read of every file.

I want the zone step to be a separate piece that can run again on a flight already read. `placeInZone` takes the flight, its source and the settings. It sets the date, the take-off time and the downloaded identity, and returns false for an out-of-range year. `flightFromTrack` then calls `setFiguresFromBarograph` with 0 for the time and lets `placeInZone` write the real one. I still need to check that `setFiguresFromBarograph` derives nothing else from that second. I also pull the New bookkeeping into `markNew`, which resets `existingRow` and `earlierItem` and rebuilds the reason. A flight that was a duplicate in one zone must not carry that mark into the next.

`changeImportZone` then goes through the items. It re-places each flight, marks it new, or turns it into an error with `ImportBadDate` when the date falls out of range. It probably then re-runs the duplicate check against the book, because a row's date and time are part of what matches it to an existing flight. I leave `addAnyway` alone because it is the pilot's choice, not a result of the zone. Re-reading the logs instead would be simpler to reason about, but it is slow on a big folder and would lose that choice.

For the test, the book gets napret imported at +2. A second copy gets a different A record so its bytes and SHA-1 differ, and its fix times are moved by 20 s, so it matches only by the time tolerance. Read at UTC it is New. I then switch it through +2, +12 and back to 0. In each zone, every field and `downloaded->fields` must equal a fresh read in that zone. The status must be Duplicate with `existingRow` 1 only at +2, and `addAnyway` must stay set. The date must roll to 16/04/04 at +12 and come back afterwards. The final 0 pins down that the duplicate mark really clears.

Separately, the real-flight test only checks that the row follows the pressure altitude and that take-off and landing fall inside the log. I add a judged column and compare against the GPS-track truth from the shared realflights helper. Take-off must be within 60 s and duration within 120 s. A log with no take-off in the track counts from its first fix, and one with no landing counts to its last. The flag passed to `truthOf` for names starting with "sp-" is unclear to me, so I pass it as the helper expects. The glider log across midnight is not in the corpus, so it stays unjudged.

The failure message should give the take-off, landing and duration errors in seconds, so a miss shows which end drifted.